The render and traces commands each handle the "--filters FILE" option with their own copy of the same code. The load, the error message and the failure exit should live in one place, so both commands stay consistent and later commands can reuse it.

Today RunRender and RunTraces each check `line->options.count("filters")` and call `FilterList().Load` on the path, treating a return of 0 as failure. On failure they print "tarvix-cli: cannot read the filters file" plus the path and return kFailed. Render stores the flag in `view.filtersEnabled` and keeps a comment that without the option nothing is filtered, whatever the folder's settings say. Traces keeps a local `filtered` instead. I want one helper next to PrintMessagesToStderr in the shared CLI file. It returns whether to go on, and it reports through a bool reference whether the option was given, so render can pass `view.filtersEnabled` directly.

The helper must keep the exact semantics: 0 from Load means failure, and the message text stays unchanged. The rule about nothing being filtered without the option belongs in the header comment. The ScopedFilterList include moves from the two command files into the shared one. On failure `filtered` is already true, but the caller exits anyway, so that is harmless. A test should cover three cases: with no option, nothing is filtered and the command succeeds; with a readable file, filtering is on; with an unreadable file, the message goes to stderr and the command returns kFailed.